In the mask register drawing, the junction dots where a bus branches are the same size as ordinary wire dots. On a bus they are too small to cover the bus's dark edges, so a dark seam stays visible where the branch leaves the bus and the join looks broken. The branch points on the mask register's buses, both on the wide IMR15...4 column and on each single-bit column, should join cleanly. This should match how bus branches are drawn elsewhere, and the layout checker should not flag these joins.

Today the Drawing helper's Dot method takes a name, a position and a visibility flag. It emits a dot item with no size, so every dot gets the renderer's default, which is probably 90, the value I will treat as the implicit default. In MaskRegisterLayout, the dots at kBusY and kJoinY sit on buses, both on the wide IMR15...4 column and on each per-bit column. At that default size the dot is narrower than the bus stroke's outline, so the dark edges of the bus show through at the branch point.

The fix is to let a caller ask for a bigger dot. I give Dot a trailing size parameter defaulting to 90 and write a "size" field only when the value differs from 90. That way every other dot in the file keeps exactly the JSON it produces now, and nothing else in the layout shifts. I add a file-local kBusDot of 120 with a comment explaining why, matching the constant of the same name and value in the register-rows drawing elsewhere, and the 120 used for wide-piece branches on the I/O register page. I keep it local rather than shared, since each layout file keeps its own constants in an anonymous namespace. The four bus junction Dot calls pass true for shown and kBusDot for size. The named per-bit dots keep their names, so whatever paints them still finds them.

I don't enlarge dots generally, because dots on thin wires should stay at the default. I also don't go to 150, which the I/O page uses only for dots on static dark-grey paths. The mask register's buses are ordinary painted buses, so 120 should be enough.

The checker is gaining a rule for a branch off a bus with no junction dot, and probably one for dark seams. A test should render the mask register layout through CheckLayout and expect no faults. It should also confirm that the emitted dots at kBusY and kJoinY carry size 120 while other dots have no size field.